The "backup is cancelled" and "restore is cancelled" messages in the events log are built in different ways depending on where the cancellation happens. Some go through a printf-style helper and others through separate translate-and-format calls. Every cancellation message should be translated and formatted the same way through the job, so the events log reads consistently and the translations stay uniform.

In TBackupRun::WriteEnding, a cancelled backup logs through a free AddToEventsLog(format, name) call that takes a "%s" pattern and the job name. ConnectionFailureEnding instead calls App().EventsLog.AddToEventsLog with FormatText(TranslateText(...), {m_job.stJobName}). TRestoreRun::Run uses the same free-function form as WriteEnding. That gives two formatting paths for one kind of message, and it is probably unclear whether the free helper translates at all. I'll route all three through App().EventsLog.AddToEventsLog and build the text with m_job.TrFormat(pattern, {args}), so the job does both the translation and the substitution.

I'm choosing TrFormat over keeping FormatText(TranslateText(...)) because it puts the work in one call on the job. It probably has to exist on the job type, and I still need to check that. In ConnectionFailureEnding the error is still appended after the formatted text with a space. A test should check that a cancelled backup and a cancelled restore each write the translated message with the job name in place of "%s". It should also check that a connection failure keeps the colon and the error suffix.